The help text of cwcall lags behind the tool. It never mentions the test mode, so nobody learns that recorded calls can be replayed. The exit-status section says too little about when status 1 happens and what appears on standard output then. The examples leave out field extraction, recording and replaying. The usage text should describe everything the tool actually does.

Today usageText() lists three invocation forms: a method call, --list and --help-method. The exit-status section describes 1 only as a failed call that prints "error CODE: TEXT" on standard error. The examples cover --wait, Select, --json and --out. The tool now also has a test subcommand that takes files, and it can record a call and extract a single field. A user reading --help finds none of this. The status-1 text also omits several cases: unreadable prototypes or help for --help-method, a --field naming no entry, a picture that cannot be written, and a call that fails to record.

I only need to edit this one string. I add a third "or:" line that points to 'cwcall test --help' instead of repeating that mode's options, because that help probably lives separately. I widen the status-1 wording, noting that nothing goes to standard output, and add examples for --field, --record and test. I also change the Select example's name to Petrov. I still need to check that the status-1 cases match what the code really returns. A test should check that the help text contains the new usage line and examples, and that --field with a missing entry exits 1 with empty stdout.